Error boxes from the input controls and from menu commands only look the same because startup connects a control-level reporter to the app's reporter. Query pages keep their own error handlers, and tests install reporters by hand. I want one shared path for error and confirmation boxes that any layer can reach without startup wiring, and that tests can intercept.

Today InitApplication sets the application name, the title and the help file property. It then calls SetControlErrorReporter with a lambda that forwards to ReportError from app/guarded.h, so errors raised inside controls end up in the same box as command errors. This file also defines SetApplicationTitle and ApplicationTitle. Those store the title in a qApp property and fall back to applicationName when the property is empty or there is no qApp. That bridge exists only because the controls layer cannot see the app layer. Adding another injected handler, as the query pages do with setErrorHandler, would add more wiring. Instead I will move the guard, the box helpers and the title accessors down into controls/error_guard. Then the controls can use them directly, and this file drops the reporter hookup and both title functions.

The title fallback must behave the same in its new home, because ConfirmDelete will use ApplicationTitle through a shared OK/Cancel helper. The main form, the form services and the tests need to switch their includes from app/guarded.h and app/startup.h. The form fixture should record every shown box through a hook, keep the error texts separately, and restore the previous hook on teardown. Tests should check that a failed query's error box names the missing folder, and that the title falls back to the application name.